The customer search dialog ignores letter case only for A–Z. Typing "ö" does not find "Östberg Bygg", "üb" does not find "Über GmbH", and "å" does not find "ÅB1". This happens whether the list is ordered by company, reference or customer number. Nordic and German users search this way all the time, so their customers look missing. The search box should find these letters in either case, in every order the title clicks offer, just as it already does for plain ASCII letters.

The dialog's search box hands the typed text to the incremental search. Today that search ignores case only for ASCII, matching what the tables' case-insensitive orders do: NOCASE folds A–Z and nothing else. A text starting with "ö" is therefore compared literally against "Östberg", and nothing matches. The fix belongs in the shared layers rather than in this dialog. When a case-insensitive locate meets a text containing letters that NOCASE does not fold, Table::locate compares a folded copy of the column against the folded text, using a casefold SQL function and substr for the partial match. The incremental search avoids that row-by-row scan by trying each case of those letters as index seeks on its second cursor. It keeps the spelling it found, so the next keystroke costs about one seek. That is why locate gets an asciiFoldOnly option for a caller that does its own case trials, and why IncrementalSearch exposes seeks() for a benchmark.

For this dialog, the test needs rows whose company, reference and customer number begin with Ö, Ü, Å in mixed case. It should click each title, then type lowercase, uppercase, multi-letter and exact-length texts ("ö1", "Å3"). Each order must land on the right company, in both directions of case: lowercase finding a capital and a capital finding lowercase, as with "Ö" finding "örjan". Each failure should report the order and the text.